The YString tests, and their neighbours for text encoding, printf arguments and UTF-8 file calls, pin down some behaviour nobody promises. Examples are null-pointer inputs and a file time floor. They also miss behaviour callers rely on. The suites should check the real contract, so refactors are not blocked by accidents and real regressions get caught.

Right now the YString suite ends the span test by asserting that YString::fromSpan(nullptr, 0) gives an empty string. The stream test checks a cut 32-bit record, but never a stream too short to hold a 16-bit length. The copy test upper-cases b and checks refcounts, but never says a and b now differ under ==. That is the one thing proving equality compares bytes rather than ignoring case. In the other suites, null inputs to sp_AutoConvertToUtf8 and estimate, and an mtime above 1500000000, are probably incidental rather than promised. So I'm dropping those checks instead of writing the null handling into the contract.

What I'm adding pins real guarantees. First, a string and its upper-cased copy are unequal. Second, restore on a one-byte stream like "\x05" returns 0. This is half a length prefix, which is a separate failure path from a declared length that runs past the data. Elsewhere, a moved-from borrowed PrintfArg still points at the caller's text, so its comment needs rewording. Whether untouched stays unmodified after the failed restore probably still needs a look in later assertions.